A database server runs its clients' SQL through this library's exports. Right now its queries read any table the program's own queries can read, including one reached through a symbolic link in the data folder that points somewhere outside it. A server's queries should not do that. For a server session, such a table should be answered exactly as a table that does not exist ("No such TableName: ..."), and the server should be told the real cause so it can log it. A program's own queries should go on following such links for reading, and existing callers must keep working unchanged.

Today dll_sql_Prepare builds a TSQLObj from the owner and the prepare arguments and nothing more. The query has no way to know whether its owner is a database server or the program itself, so it cannot treat tables differently. The engine side will check links while it resolves a dataset, but only when the query carries server-session information. So the exports have to mark an owner and hand that mark to each query before Prepare.

I won't add a parameter to dll_sql_Prepare. Its signature and its pointer type are bound with dlsym by existing callers, so changing them would break every one of them. Instead I'll add a separate export, dll_sql_SetServerSession, that records the owner in a static map in this file, keyed by ZSQL_OWNER pointer. The value holds the note function and its data. ServerSessionOf looks the owner up and returns an optional, and Prepare passes that optional to the query through SetServerSession. The setting is copied at Prepare, so only queries prepared afterwards are affected, as the header promises. Enabling overwrites any earlier note, disabling erases the entry, and an owner that was never marked gets nothing. A null owner fails with "No owner was given" and sets a non-zero code. Like every other export, the body catches everything.

The map is a plain static with no lock. Whether an owner can be marked on one thread while another thread prepares still needs a look. The server side unmarks its owner in its destructor, so a stale pointer should not keep the mark. The test should pin down several things: the null-owner refusal and its code; that unmarked queries read a linked table; and that marked queries answer "No such TableName:" whether the table is named directly, given as a quoted file name, or given in a directive. It should also check that the note function receives the cause and that writing through the link is refused either way.